The source files do not follow one formatting style. Hand-wrapped initializer lists and long argument lists pack their entries to different widths, break in different places and run past the column limit. Include blocks are not sorted. Examples are the birth-date table, the column lists in the reading benchmark/test loop, the month and festival tables, the sign enum and long QCOMPARE calls. I want the code brought into line with the project's formatter settings so that diffs stay small and reviews can focus on logic. Behaviour must not change.

In this file, birthDates is a constexpr array with one BirthDate per sign, hand-wrapped four entries to a line. readOneReading walks two braced lists of column pointers: the sign columns (SignName through SignQuality) and, for each deity, the deity columns (DeityName through DeityAppearance). Both lists were wrapped by hand. The deity one is aligned under its opening brace after the for header, and the sign one breaks before the end of the available width. None of this matches what the formatter produces, so every later edit nearby brings unrelated reflow with it.

I'll let the formatter decide the layout instead of hand-aligning it again. Here the formatter puts one element per line, so the twelve birth dates go onto separate lines. The sign column list fills its lines up to the limit. The deity column list moves under the for header, as the sign loop already is. The same run reformats the other files: includes get sorted, the month names get aligned into columns, the festival table goes to two entries per line, and the enum is split. I'm not changing any tokens by hand, so the order of dates and columns stays the same. That order matters, because the comment says successive iterations walk every sign with its deities.

Since this is layout only, nothing new needs testing. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which shows the tree is stable under the settings.